Reading and writing classic STEM files reports outcomes in several unrelated ways. A read sets an ok flag and puts the problem in either a message, a separate file-error string or an error line number. A write returns an empty string on success. Other parts of the frontend, such as text files and the tool chain, are moving to one status value that carries the message and, where it applies, the line. The STEM stream should report the same way, so callers and tests can check success and failure uniformly. The existing message texts must stay the same.

Today a StemReadResult carries four things about its outcome: a boolean ok, a message for a content error, a fileError string for a file that cannot be opened or is a directory, and an errorLine. Callers have to know which string to look at. The stream tests show this directly. A bad character far in the file leaves fileError empty and fills message. A missing file does the reverse and leaves errorLine at 0. WriteClassicStem returns a string that is empty on success. The text-file and tool-chain code are moving to a status value, checked with test::Succeeded, test::Failed and test::FailedWith, and the STEM reader and writer should do the same.

I am replacing those fields with a single status member on StemReadResult, and WriteClassicStem will return a status. The message texts stay as they are: "Erreur dans le fichier ligne:9001" for the content error, and the French "Impossible d'ouvrir…" and "Impossible de lire… c'est un répertoire." texts for file problems. The status also carries the line. FailedWith takes 9001 for the content error and no line for a missing file, which probably means "no line" in the same way errorLine 0 did before.

I could put everything in the status and drop the distinction between a file that cannot be read and content that is wrong. Callers still need that distinction, though, for example to decide whether to show a reading error at a line or to report a file problem. So I keep it as a query, ReadingFailed(). It is true when the file itself could not be opened or read, and false when parsing failed at some line. The result also exposes outOfMemory and declaredStateCount. The tests check that a missing file leaves outOfMemory false, the stem empty and declaredStateCount at 0, so a failed open leaves nothing half-filled.

For edge cases, the directory path must take the same file-level route as a missing file, so ReadingFailed is true there too, and its message names the directory. A content error must still leave the stem empty, as before. The chunked reader over files larger than the buffer, with CR LF and with LF line ends, must still succeed for every chunk size and for the whole-file read. It must also match ReadClassicStem on a VectorLineSource.

Other code has to follow. Every caller that reads ok, message, fileError or errorLine, or that compares WriteClassicStem with "", needs to move to the status. The round-trip helper ExpectSameStem used to stream message and fileError into its assertion. It now asserts test::Succeeded(read.status) and keeps only the "what" label. The frontend that shows these errors still needs a look, to make sure it picks the message and line from the status and uses ReadingFailed where it used fileError before.

The tests should pin down the exact message and line for the content error at line 9001, with ReadingFailed false and an empty stem. For the missing file they should check the exact message, ReadingFailed true, outOfMemory false, an empty stem and a zero declaredStateCount. For a directory they should check its message with ReadingFailed true. They should also check that the write-then-read round trip succeeds through the status and still writes the same bytes.